The benchmark sources don't follow the project's formatting style. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. There is a stray double blank line after the includes. Several long calls and string expressions run past the line width, while others are wrapped in ways the formatter wouldn't produce. Running the project's formatter over these files would therefore create noisy churn in later reviews. I'd like every benchmark file brought into line with the formatter's output now, with no change in behaviour, so that future edits show only real differences.

The benchmark code is correct today, but its layout disagrees with the formatter. Closing braces read "}  // namespace" and "}  // namespace bench" with two spaces, and the same goes for trailing comments such as the one after the ScriptedMessageBox declaration in runProgram. There is an extra blank line between the QTest include and the opening of namespace bench. In runProgram, the start-up count check hangs its chained .arg calls under the string literal with deep indentation. The "add" check packs the literal and both .arg calls onto one line that runs past the column limit. The LinksDb::open().openRecordset(...) recordCount comparison is too long to share a line with "out,". The sibling files have the same kinds of problems: long setText and runWrite calls, the measure name array, the ms() ternary, and the table-printing output lines.

The cause is simply that these files do not match the formatter's output. I could tidy only the worst lines by hand, but then the next automatic run would still touch everything. So I'll take the formatter's output as the result and accept its choices even where they look odd. One example is "const Row* a = find(10000), *b = ...", where the pointer binds to the type while the second declarator keeps its star. Another is the realigned columns of the names array.

Each edit has to be whitespace-only. No string literal text, argument order or condition may change. The one spot that needs care is the adjacent string literals in runTable, which already sit on separate lines and whose statement gets rewrapped. Concatenation keeps them the same text as long as I don't alter their contents. The words() list in the data generator gets re-indented, and its literal contents must stay untouched. The other benchmark sources, and the header declaring Outcome and the run functions, get the same treatment so the whole directory stays consistent.

The existing benchmark run is the check. It should build cleanly and produce the same table and the same problem messages, for example "start-up listed %1 of %2 links". Running the formatter a second time over these files should leave them unchanged.